The UTF-8 validity check calls the per-byte state step on every byte of its input. On large files that are mostly ASCII, this makes validation a noticeable cost. Plain ASCII runs should be passed over much faster, and the check must still accept and reject exactly the same inputs as it does now.

Today feed() walks the buffer one byte at a time, calling step() on each byte until valid_ turns false. Most text is ASCII, and for ASCII step() does nothing except confirm the high bit is clear. So the cost is pure per-byte overhead. I want to test eight bytes at once. I copy them into a quint64 with memcpy, which avoids unaligned or aliasing reads. If none of the eight bytes has its high bit set, I skip all eight. Otherwise I fall back to step() on a single byte and then try the wide check again.

The shortcut is only correct when pending_ is zero. In the middle of a multibyte sequence, an ASCII byte is an error that step() has to report. The tail shorter than eight bytes goes through step() as before. This needs <cstring> for memcpy, so I should check that it is included. A test should compare results against the byte-wise path for several cases: a sequence cut off at the start of an ASCII block, invalid bytes at every offset within an eight-byte window, and inputs shorter than eight bytes.